The simulator can only pull and restore its virtual adapter on a timer that is set when it starts. An operator or a test cannot do it on demand. We want "unplug" and "replug" to be accepted as typed console commands. The simulator's own test should check that a typed unplug and replug behave the same as the timed ones.

Today unplugAndReplug starts the simulator with "--unplug-after 0.6" and "--replug-after 1.4". It checks three things: the client gets a hang-up, the link stops being a symlink while the adapter is out, and "replugged: port /dev/pts/" is logged before a new terminal answers behind the same link. The console parser is getting Unplug and Replug commands. Those take no argument and cannot be given an "@" prefix, so "unplug 3" and "@5 unplug" are invalid. The end-to-end reconnect test no longer passes the timed flags, so it probably relies on typing the commands. That makes the typed path need the same coverage here.

Writing a second test would copy everything, so I'll make unplugAndReplug data-driven with a bool "typed" column. There will be one row for the timed flags and one for typed commands. In the typed row the simulator starts with only "--link". After the first discover reply, I write "unplug\n" to the process stdin. Once the link is gone, I write "replug\n", waiting for each write to be flushed. The hang-up check, the check that the link is gone, and the wait for the replugged log all stay the same for both rows. That way the test pins down that a typed command produces the very same observable sequence as the timer.